A gauge's pressure reading should always be exactly the number its caption shows, rounded once to a double, for every exponent the two-digit exponent field can carry. Pressure and flow values may now be computed without going through decimal text, so the agreement between the number and the displayed caption needs pinning across the whole exponent range.

Today ShowPressure builds text such as "d.dddE<exp>" from the four mantissa digits and the exponent, then parses it with std::from_chars. That rounds once, but it is text handling on every reading. Four digits times a power of ten a double holds exactly (1e0 to 1e22) is also one rounding: a product of exact operands for non-negative powers, and a single IEEE division for negative ones. So I can take that path where it applies and keep the text route for the rest. Percent in Flows gets the same idea: whole digits divided by a power of ten. The risk is an off-by-one in the power (exponent minus 3), or mishandling leading zeros, so it needs a test against an independent oracle.

The test drives ShowGaugeReading for G7 with the exponent field from 00 to 99 and mantissas 1234, 9998, 0001 and 5000, which cover leading zeros, a near-carry and trailing zeros. It strips the one space the caption may hold, parses the caption with from_chars, and expects ReadingOf to match exactly with EXPECT_EQ, not a near-equality. That way both the exact-power path and the text fallback at the range ends are checked.